The benchmark for the "Message received: " line of a page message measures its cost against the parse for a small call command and for two 64 MiB shapes: one long text and a million members. It does not cover a message whose value starts past the first 4 KiB, with blanks between its key and the value. That shape is where the line's handling of the cut is most likely to make its cost grow with the message. The benchmark should measure it too and hold it to the same bound as the other large messages.

The benchmark builds three messages today. `small` is a call command of a few members. `longText` is an addParam whose "value" string fills 64 MiB. `manyMembers` is a getMediaStats with members appended until it nears the size. Each goes through lineOverParse. The small ratio is only reported. The two large ones are checked with ratioLine against "<=" 0.1, because the line looks only at values that start within the first 4 KiB and so should not cost more as the message grows. The line's contract now also says that a value starting past those bytes is not shown at all, whatever stands between its key and it. That is a path the existing shapes do not exercise: in neither large message do blanks stand between a key and its value.

I'll add a fourth message, `pastCut`. It uses the same addParam envelope, but after "value": it has 4096 spaces, then the opening quote, then 'x' filler up to the same `big` size, then the closing. The value's start then sits past the 4 KiB mark, behind blanks that begin inside it. If the line walked those blanks or the value to decide how to mask it, its cost would track the message size, and the ratio would show it. Reusing the long-text shape keeps it comparable: the only difference is the blanks before the value, and so where the value starts.

The new ratio gets the same 0.1 bound as the other 64 MiB cases, with the same last argument, 1, to lineOverParse as them. The header comment should list the new shape so the description matches what is measured. The correctness of what such a line shows belongs to the unit tests, which cover these shapes. Here I only want the cost pinned.